The hostile item page test is unreliable. It clicks the feed's links by position and then expects each click to be reported, one by one and in a fixed order. But pictures that load late can shift the links before they are clicked, and the page is not obliged to report every link in sequence. The test should still prove the same things without depending on layout timing or report order. No feed link may pass for a control, only the ordinary web link opens, and the page's own download button is still recognised.

Right now the test clicks the script, file and form links without waiting, then calls clickReported for each forged link, the web link and the download button "aaa". clickReported records how many reports the spy holds, clicks, and waits up to 10000 ms for one more. Afterwards the test turns every report into a GRItemPageLink and compares the whole list of targets with a fixed sequence: four Ignored, one Web, one Control. It also requires the last control to be DownloadButton. So it assumes that each of those clicks yields exactly one report, in click order, and that nothing else adds reports.

Two things break this. The click helper aims at the element's centre, measured just before it clicks. The hostile summary places the handler image, with its missing source, near the top, above the links, the form and the iframe. As pictures fail or arrive, content below them moves, so a measured centre can be out of date when the click lands. The exact sequence is also stricter than the page promises. A script, file or form address may still reach the report, and a report can arrive late or in a different position. Either case breaks the equality check even though nothing unsafe happened.

For layout, I move the handler image to the end of the markup, beside the other images that already sit there, and add a short comment saying why: as they load, nothing above them moves. The handler's onerror still runs, so the check that no feed script set data-feed keeps its meaning. The element ids stay the same, so the picture checks earlier in the test are unaffected.

For the reports, I drop clickReported entirely. I click every feed link without waiting, then click "aaa" last. I wait until some report classifies as Target::Control, which means the clicks before it have had their turn. A per-click wait would not work: if the page rightly swallows a click, that wait just times out. Then I check properties instead of a sequence. Any Control report must be DownloadButton. Anything that is neither Web nor Control must be Ignored. The Web reports, collected as strings, must be exactly the one story address. This allows extra ignored reports from the js, passwd or submit clicks, and any order.

Relaxing the order must not hide a forged link that was never clicked, or whose report never came. So I also count reports whose URL GRItemPageSentinel::kindOfUrl classifies as Forged, and require exactly four, one per imitation. I think forgedTitle's placeholder address counts as a forged sentinel too, but kindOfUrl needs a look to confirm it, or the count comes out wrong. A small linkOf lambda keeps the wait and the loop on the same classification, so they cannot drift apart.

The later checks stay as they are: the document URL is unchanged, no feed script ran, and the server saw only the picture request. The test should pin down that the download button is still seen as a control, that every forged imitation is reported and refused, and that only the story link opens. Those three properties are the point of the test, and none of them depends on timing.